The program folder, application title and player file name currently sit in mutable namespace globals. Any code can write to them, and each test has to set them and then leave them as they are afterwards. File version lookup has the same problem: it hands back only the text and writes the four version numbers into other globals. A lookup that finds no version leaves the numbers from the previous call in place. I want each program's values set once and read through a single accessor. A version lookup should return its text and all four parts together, with zeros when there is no version.

Right now `model` exposes `ProgramFolder`, `AppTitle` and `PlayerFileName` as plain extern strings. `InitProgramValues(file)` writes them after splitting the path at the last '/', making sure the folder ends in '/', and deriving the title from the file name. Tests like `MenuSessionTest` assign these globals by hand in their constructors and never put them back, so whatever one test leaves behind is what the next test starts with. `GetFileVersionText` is worse. It returns a string, but it also writes `VersionMajor`, `VersionMinor`, `VersionRelease` and `VersionBuild` as a side effect. When the record is missing or has no file version, it returns early and leaves the old numbers in place. The current test relies on this: after two failed lookups it still expects 7 and 2.

My plan is to put the three strings into a `ProgramValues` struct kept in a function-local static. Reads go through `Program()` and writes through `SetProgramValues`. The path splitting moves into a pure `ProgramValuesOf(file)`, which makes it testable without touching any state. `InitProgramValues` then shrinks to setting the values from that function. I could have left the globals in place and only added save/restore helpers in the tests. That would still allow writes from anywhere, though, and it would do nothing about the version side channel.

For versions, I'll return a `FileVersion` struct with `text` and the four parts, each defaulting to zero. On a missing record the function returns `{}`, so the result is an empty text and all zeros. That replaces the stale values with something a caller can check directly. The parts should be filled in whatever form is asked for. Form 2 yields only "7" as text, but `VersionBuild` should still come back as 2.

In the tests, the version test should assert the text for forms 1, 2 and 3 against `VERSIONED_PDFVIEWER`. It should also check all four parts for `VERSIONED_ACROBAT`, and that `VersionBuild` is present under form 2. Both the non-versioned JSON file and the nonexistent path should give an empty text and zeros. For `InitProgramValues`, I'll wrap the test in a scoped saver that resets the values first and restores them afterwards, then read the results through `Program()`. I'll also pin down the bare-name case: `ProgramValuesOf("Autorun.exe")` has no slash, so the folder starts empty and becomes "/".

The scoped saver is a test-support helper that every affected test includes. `MenuSessionTest` drops its constructor assignments and holds one of these savers as a member, initialised with the disc folder and "Autorun". The fixture that used to call `InitProgramValues()` switches to an optional saver built from the player's own values. Other tests that read `model::PlayerFileName` or `AppTitle` directly need to change to `Program()`. That probably includes the menu-form and about-box tests; I'll check what else reads these.

There are also production callers to update. Every place that reads the globals, or uses the version globals after calling `GetFileVersionText`, needs to move to the new accessors or the returned struct. That probably includes the player's start-up path and message-box captions, and I still need to search for them. Since callers that only wanted a string now get a struct, each of them has to take `.text`.